When the Chinese interface is chosen, a failed file operation still shows the system's reason in English, at least on the command line. That leaves a Chinese message with an English explanation in the middle. The system's reason should appear in Chinese as well, and number formatting must stay unchanged.

InstallTranslations returns early unless ChineseChosen() is true. After that it loads the translation resources and the Qt translators, and it never touches the C library locale. In the windowed program the application object takes on the user's locale by itself. The command line sets no locale, so the process stays in the "C" locale and strerror gives English text. The reasons for file errors probably come from strerror, so they end up English inside a Chinese message.

I plan to call std::setlocale with "" for LC_MESSAGES and for LC_CTYPE, and only on the Chinese path. I don't want LC_ALL, because LC_NUMERIC must keep the C rules, and parsing or printing with a decimal comma would break number handling. LC_MESSAGES doesn't exist on every platform, so that call needs #ifdef LC_MESSAGES around it. I also need <clocale>. A test should confirm that numbers still format with the C rules once this is installed.